Each bank format is read into its own shape today. Aiken, GIFT and Moodle XML files become a draft that must be converted to our JSON form. The JSON bank is read by a separate path into flat records. So no one can say that the same questions in four formats read as the same bank. JSON questions are also placed only by line, with no column.

I want every format read into one shape that is checked, summed up and written back alike, with JSON questions placed by line and column. A question already asking "which two" should not be told "Choose two." again.

Today there are two roads. `read_aiken` (and the GIFT and Moodle readers) return a `bank_draft`. Its `draft_question` has a `draft_kind`, `question_lines`, choices with a plain `bool correct` and a per-choice `feedback`, and `explanation_lines`. `to_native_json` turns a draft into JSON text. `read_bank_file` then gives back `bank_data` made of `bank_record`s: `question_text` joined with "\r\n", `choice_text`, `choice_correct` as `int16` flags, and a single `diagram_file`. It also gives back a `native_json` byte string. JSON banks are placed by `json_question_places`, which only knows the line, so every place has column 0.

Because of this, the round-trip test has to compare six record fields one by one. Nothing can state simply that "the same questions in any format read the same". A reader's meaning is also split awkwardly. Feedback lives on the draft choice, and the conversion to JSON decides where it ends up. I want one shape, a `bank_model` of `bank_question`s, that every reader fills directly, including the JSON reader itself. The checker, the summary and the JSON writer then all take that one shape. A format's quirks (true/false choices, "Choose two.", feedback folded into the explanation) get settled inside its reader, and from there on all formats look alike.

The code invites another route: keep the draft and compare banks after converting them to JSON. That would test the converter more than the readers, and it would keep two models alive. Reading JSON straight into the same model also gives me question places with a real column. The column would be the 1-based position of the question's opening brace, so the one-line case becomes "1:16 1:29" and the indented case "4:3 7:3". Malformed input and a file with no "questions" list should still give no places.

Several edge cases matter. A typed-answer question's choices are accepted answers, so `correct` becomes `std::optional<bool>`. The comparison text marks those with ">" rather than forcing them right or wrong. In the test I compare them as `std::optional<bool>(true)` and `std::optional<bool>(false)`. Aiken lines must stay separate lines, not a "\r\n"-joined string, so the four-questions fixture expects a two-item `QStringList` and an empty explanation list. The JSON form always writes three diagram and three exhibit names, empty or not, so the comparison must skip empty names. Otherwise the JSON side and the Aiken side differ for no real reason. A clue or answer note should appear in the comparison only when one is present. For `with_choose_count`, a question worded "Which two" with two right answers should stay as written. If three are right, it should still get "Choose three." It is probably worth checking whether that rule exists yet.

Much else has to move with this. `bank_summary` takes the model. The Moodle and GIFT reader tests drop `draft_kind` and per-choice feedback: kind is derived from `question_type`, and feedback is checked through the explanation. The "one checker at its lines" test writes JSON with the new writer after setting `test_name` and `author_name`, and still expects the ":5: slot 1: has 7 choices" fault. The skip-unsupported test counts `questions` rather than `records`. I also need a fixture folder holding one bank written natively in JSON, Aiken, GIFT and Moodle XML. It should use GIFT weights, Moodle HTML and text formats, and Aiken's "A)".

The new data-driven test reads each of the four files and the JSON one. Both readings must succeed, and the failure message shows the faults of both. Their question lines must then match exactly. The round-trip test reduces to the same comparison on converted-then-reread banks, which pins down that writing and reading the model loses nothing the comparison sees.